Today every Yes/No confirmation in the system uses the same default button, so a hurried user who presses Enter can delete, clear, overwrite or discard unsaved work without meaning to. Each question should have a deliberate default, with No for destructive ones, so that Enter is a safe answer.

Right now the Prompt interface's question takes only parent, text and title, and Prompt::ask passes that along. DialogPrompt builds a QMessageBox with Yes and No but never chooses a default, so which button Enter activates is left to Qt. The abstract question has no way of knowing whether a particular question is harmless or destructive. I want each caller to say which answer Enter gives. So I'm adding an Answer enum with Yes and No, and making it a required parameter of both question and ask, with no default value. That way the compiler finds every call site and each one has to choose. DialogPrompt then calls setDefaultButton with the chosen answer.

The other Prompt implementations have to follow. ScriptedPrompt and the test's WatchingPrompt need the new signature. ScriptedPrompt should also record the default and the answer given, so tests can check which default each question uses. A stronger test shows the real box and presses Enter on its focused widget, then checks that a destructive question comes back false.